In the desktop program, signing in to Spotify is turned off. Its panel only shows a notice that sign-in doesn't work there, so users can use tokens another front end left behind but can't connect on their own. The desktop program should run the sign-in itself, with the browser coming back to a local loopback address on this machine. Before any code is exchanged for tokens, the return has to be checked against the sign-in that started it, and an abandoned sign-in should be possible to cancel.

Right now `entrar()` builds the authorize URL with `ajustes_.enderecoDeVolta` as the redirect_uri. `voltaDoLogin` then sends that same setting as redirect_uri when it posts the authorization code to the token endpoint. The service requires both requests to carry the same redirect address. So one fixed address works for the web front end, but the desktop program can't swap in its own loopback listener address.

I'll make `entrar` take an optional redirect address. An empty one falls back to the setting, so existing callers behave exactly as they do now. The address goes into the `Pkce` record next to the verifier and state. `voltaDoLogin` will then send `p.volta` in the token request instead of re-reading the setting. I could have added a second setting or stored the desktop address on the `Spotify` object. Keeping it with the pending sign-in ties the exchange to whatever that sign-in actually used, and nothing is left over once `pkce_` is reset.

The listener also needs a cheap way to decide whether an incoming request belongs to the pending sign-in before it makes any token request. For that I'll add `estadoConfere`. It parses the address, takes the first "state" query value, and returns true only if a sign-in is pending and that value equals its state. `desistirDoLogin` resets `pkce_` when the listener gives up.

The desktop panel and the loopback listener are separate pieces of work. The tests should cover several things:
- The panel enables sign-in on desktop and reports the loopback address.
- A return with the wrong state is refused with no token request sent.
- A matching return exchanges the code using the loopback address as redirect_uri.
- After a successful exchange the playlists load.